A front end that presents a form can't drive typing one step at a time. The form only offers the whole KeyDown, KeyPress, insert, KeyUp sequence for a whole string. It also can't learn when a property, a list's items or its selection changes, or when a pop-up menu is asked for. Separately, every combo box accepts typed text, even ones meant as drop-down lists to choose from, like the report's tear and printer selectors. The front end needs to receive the key steps one by one and needs change and pop-up notifications. Drop-down-list combo boxes must refuse typed insertion.

Today `typeKey` does everything for one key in one body. It raises KeyDown with the key code and a shift of zero, then raises KeyPress and reads back the possibly rewritten character. If that character is non-zero and the control is an editable TextBox, ComboBox or RichTextBox, it edits the text at SelStart/SelLength, honouring backspace, Enter on a rich text box and MaxLength. Then it raises KeyUp. A front end receives key-down, character and key-up as separate events, often with a real shift state. It has no way in except `type`, which always fakes all three with shift zero.

I'll split the body into three public steps: `keyDown`, `keyPress` and `keyUp`. `keyDown` and `keyUp` take a key code and shift. `keyPress` raises KeyPress and, unless the handler zeroed the character, performs the insertion. It returns false when the key was refused. The editing logic moves to a private `insertTyped`, and `typeKey` becomes just the three calls in order, so `type` behaves as before for text boxes. I'm moving the insertion into `keyPress` rather than a fourth public step. A separate step would let a front end forget it and see KeyPress fire without any text appearing.

While extracting `insertTyped` I'll flatten the old sentinel. The code set `length = -1` to mean "insert nothing" for other control characters and for MaxLength overflow. Early returns say this more plainly: leave when not editable, when the character is a control character other than 8 (and 13 on a rich text box), when MaxLength is exceeded, or when there is nothing to delete or insert. The rich text box still goes through SelStart/SelLength/SelText. Other controls still replace the text and move SelStart past the insert.

The combo box gains a Style property that defaults to 0; style 2 is a choose-from list. `insertTyped` treats a ComboBox as typable only when Style is not 2. The report form's tear combos and printer combo set Style 2, so typing into them now raises the key events but changes nothing. Locked still blocks editing as before. The ListBox defaults are split from the ComboBox case, so a list box doesn't get a Style it has no use for.

For notifications I'll add a `FormObserver` interface with `propertyChanged` and `popupRequested`, plus a non-owning pointer on the form. `popupMenu` moves out of the header so it can tell the observer after recording the request. On the control side, `set` notifies on every exit path through a small guard. The list paths notify too: `addItem` and `clearItems` report "List", and `setListIndex` reports "ListIndex" only when the index actually changes. `selectOption` now clears and reports only the option buttons that were actually true, so the observer doesn't hear about no-op resets. One thing to check is that the guard in `set` doesn't double-notify when a delegate's set calls back into `set`.

Tests should pin down several things. Typing a string into a TextBox still gives the same text, SelStart and event order. A KeyPress handler that zeroes the key makes `keyPress` return false and leaves the text untouched. A Style 2 combo ignores typing while a Style 0 combo accepts it. MaxLength and backspace behave as before. A recording observer hears about property sets, added and cleared items, a changed list index, only the option button that was actually deselected, and `popupMenu` with its coordinates.